When an object in a config file lacks one of its own keys, the editor binds that key's control to the same key name found further on. That key belongs to a later or nested object, such as the shadow's "alpha", the fields' "level", the ally's "shadow", or "medium2"'s "enabled". The control then shows another object's value, and a save overwrites that object's line. This silently corrupts settings the user never touched. A control whose own key is missing should instead be disabled. It should write nothing on save, and the other object's control should keep working on its own.

Today a key's line is found by searching forward from its object's line for the key name. When the object itself lacks the key, that search runs past its closing brace. It stops at the first match in a following object or in a child object. The section tests record this as intended behaviour. Login's ping "alpha" binds to line 69, the shadow's line, and both spin edits write there, with the later row winning. The carousel filter's box takes the fields' "enabled". The players panel's medium switch writes "medium2"'s "enabled". The enemy's shadow shares line 18 with the ally's.

The cause is that the search has no notion of where the owning object ends. It needs the span of the object's braces, and a match outside that span should count as missing. The code that walks from the object key through its colon to the "{" already exists inside memberLine. I'll lift that part into a helper that returns the open brace and its closer, and memberLine can reuse it. I'm not adding a special case per section. The bound check belongs wherever key lines are resolved, so every section gets it together. Where the rule goes inside that resolution still needs a look. A match that lies in a nested object of the owner, like the ally's part inside capture-bar, must also be rejected, so being inside the braces alone is not enough for a match to count. A missing key should resolve to -1. The existing "unavailable" path then disables the control and skips it on save.

The section tests have to change with this. Login expects -1 for key 10 and a disabled sDecimalSpinEdit25, and the shadow's value is written alone. The carousel expects -1 for the filter's box and for its own "enabled", with sCheckBox11 still enabled. The capture-bar enemy shadow is -1 while slot 21 stays 18, and a save without edits changes nothing. The players panel's medium switch is -1 and a save writes nothing.

In this page-level file I want one table-driven test. It covers ping without "enabled", ping without "alpha", a ping font colour given as a single string instead of an object, and enemy without "extra". Each case rewrites the file, checks that each bound control is unusable, and still forces a change on it by type (checkbox, spin edit, line edit). It then saves and asserts the bytes are unchanged with no prompts. That pins down both the disabling and that nothing gets written for the missing key. It needs `<vector>` for the control lists.